The application can only write pictures as BMP or JPEG. It now opens PNG, TIFF and WebP files, but it cannot save back to them, so users who edit such a file have to convert it to another format. Saving should accept png, tif/tiff and webp as format names and give each its usual file ending. It should also write a file in that format.

Today WritableFormatNamed recognises only bmp and jpg/jpeg and returns TFileFormat::None for anything else. FormatEnding knows only ".bmp" and ".jpg". SavePictureFile streams BMP through SaveBmpFile and encodes JPEG in memory with EncodeJpeg at quality 80, non-progressive. It then checks the cancel callback and writes the bytes through WriteFileAtomically. The codecs header now declares EncodePng, EncodeTiff (lossless LZW) and EncodeWebp (lossy at a quality), so the gap in this file is only the mapping from a name to a format, to an ending and to an encoder. For the new names I use ".png", ".tif" and ".webp", and I accept both "tif" and "tiff" in the same way "jpg" and "jpeg" are both accepted.

The new formats encode in one piece, like JPEG. So rather than copy the encode, cancel-check and atomic-write sequence three more times, I fold them into the JPEG case and pick the encoder by format. WebP uses quality 80 to match JPEG. BMP keeps its own streaming path. Elsewhere the save dialog maps its later filters to these formats and calls SavePictureFile. A test should check that each name, in any letter case, maps to the right format and ending. It should also check that each saved file starts with that format's signature and decodes back to the same size, and that a cancel after encoding leaves no file behind.